When the destination text file is the source document itself, the select-files page accepts it. This holds however the destination is written: the same name, the name without ".txt", another path spelling, a hard link or a symbolic link. The overwrite path or the conversion then destroys the document. Next should refuse such a destination with an error and keep the document intact.

Right now check_inputs takes converter->dest and appends ".txt" when the name has none. It then checks whether that file exists and whether it can be written, which leads to the overwrite question. Nothing compares the destination with converter->src. If they are the same file, deleting the destination before the run, or the run emptying it, wipes out the source. A string comparison is not enough, because "sub/../report.txt", a hard link and a symlink all name the same file under different text. So I compare file identity through a platform helper, plat::same_file, in a new plat_file_identity header. I do the check after the extension is appended, so that "report" resolves to "report.txt". I put it before the existence check, so that the user sees msg::dest_is_source and never the overwrite prompt, and I return -1 to keep the page.

That needs a new message in the message table and the platform implementation. The test should cover each of these spellings and the name the page proposes. It should assert that exactly one box, dest_is_source, appears, that the wizard stays on select files, and that the source bytes are unchanged.